The supported date range, 2010-01-01 to 2099-12-31, is written out by hand in many places: the calendar's day-detail check, the day dialog, the CSV output, log import, the CLI and the year pickers. These copies can drift apart. The range should be defined once, so that every view and check agrees on it.

In CCustomCtrlCalendar::IsDetailDate I format the date as "%04d%02d%02d" and compare that string against the literals "20100101" and "20991231". The same bounds show up elsewhere as the years 2010 and 2099 or as the int keys 20100101 and 20991231. Changing the range would mean hunting down every copy. CCalendarDate already has Text() and Key(), so it makes sense to keep the supported first and last day there as constexpr values. Key() needs to become constexpr so that the day dialog's kFirstDate and kLastDate can still be compile-time constants.

Here I compare against kFirstSupportedDay.Text() and kLastSupportedDay.Text(). Both sides stay zero-padded eight-character strings, so the lexical comparison still orders by date, and the inclusive bounds are kept. The file needs the model/CCalendarDate.h include. A test should check that IsDetailDate accepts 2010-01-01 and 2099-12-31 and rejects 2009-12-31 and 2100-01-01. The other sites in the range list above move to the same constants.